When the game starts without a display, its output says "Error setting OpenGL graphics mode:" followed by the reason. Today the test only checks that this prefix comes first, so an extra empty line or other stray output would pass unnoticed. The test should pin the whole message.

In the no-display test, GameProcessTest checks that the child exits with status 1 and not by a signal. It then checks only that child.out_path begins with "Error setting OpenGL graphics mode:\n". That prefix check lets anything follow it: a blank line, a doubled message, or leftover text. A user would see that noise when starting without X. The exact text of the reason is "Cannot connect to an X display". The prefix check was probably loose because the message comes from the graphics layer, and I need to check where that text is produced so the expected string is right. I will compare the whole output to that exact string, so an empty line added for AllegroGL fails the test.

Comparing the full string is brittle if the reason text changes, but for this test that is the point, because the output must stay clean. The failure note states the intent: no empty line for AllegroGL.